View plug-ins read the document's bookmarks on the capture worker thread when a parse ends. Meanwhile the user adds, edits and deletes marks on the UI thread. Nothing coordinates the two, so a reader can copy a mark while it is being changed and get a torn name or freed memory. The summary view can also replace a newer mark list with an older one. Reading the marks from any thread while they are edited should always give whole marks. The summary should always show the marks as they currently are.

Today CBookmarkMgr keeps marks_ in a plain vector with no synchronisation. GetCount, GetAt, Add, Modify, Remove, RemoveAll, FindNext, FindPrev, Serialize and Swap all touch it directly. A worker calling GetAt can copy a Mark whose std::string another thread is reallocating or freeing. It can also index past an erase. I will give the manager a mutable std::mutex and take it in every public operation. InRange, Load and Save run under the caller's lock, and I will note that on them. Swap takes both locks with scoped_lock, which avoids lock-order deadlock, and it returns early on self-swap. Per-call locking is enough for the contract I need: each mark read is whole. A reader's GetCount followed by GetAt may still disagree, but GetAt already returns 0 when the index is out of range.

The summary control's EventMarksChanged handler copies the marks on the publishing thread and then posts the built group to the GUI. If two publications interleave, a stale copy can land after a fresh one. The bookmarks live as long as the document and are edited on the GUI thread. So I will pass the IBookmark pointer through OnGui and read it there. That way the copy reflects the latest state, and a later edit is never overwritten. The header comment changes to match. Its plug-in test publishes a parse, adds a mark and publishes the change, then checks that the group lists three children.

For the manager test, I need mark names longer than a short-string buffer, so a torn copy actually touches heap memory. A reader thread loops over GetCount/GetAt and FindNext. It checks that each name matches its packet and that any packet FindNext returns is not negative. The writer keeps editing until it has done at least 40 rounds and the reader has made at least 200 passes. That way a late-starting reader still overlaps the edits. The test expects zero torn reads.